The legacy reader tests lean on a shared reading helper that also injects allocation failures. Its reader-level check only proves that the reader reports a failure and keeps the commands it finished reading. What users actually rely on is that a conversion hit by memory exhaustion at any point leaves the launcher's files either fully converted or untouched. I want that outcome tested at the conversion level, and the reader tests made self-contained, reading real bytes from a real file.

Today the reader tests build `test::Reading` from "convert/reading.h". It takes the bytes plus an optional allocation index and exposes `ok`, `injected` and `allocations`. `EveryAllocationFailureIsReportedAndSafe` counts allocations on a 40-command file, then fails each one in turn. It asserts that `ok` goes false and that every fully read command keeps its name. That only tells me the reader behaves. It says nothing about whether `RunConversion` then refuses the run, or wrongly calls the file `NotSettingsFile`, or leaves a half-written command file behind.

So I'm moving fault injection to the conversion tests, where each failed allocation must not yield `NotSettingsFile`. The command file there must equal either the converted text or the old one, and either the run must report `Converted` or vaxu.ini must still be the old ini with `sourcePath` empty.

In this file I'll replace the shared helper with a local `Reading` that needs only `test::TempDir` and `test::WriteBytes`. It writes the bytes to path.txt, opens it with `FileObj::Open(..., false, false)` and calls `ReadLegacySettings`. `ok` is false if either the open or the read fails. That way the reader is exercised through the same file path the converter uses, not through a test-only entry point. `Field`, `Describe` and the long-line test keep working unchanged, since they only touch `settings`, `commands` and `ok`. The allocation test goes, and I'll probably drop "convert/reading.h" if nothing else still includes it; that needs a look.